The interrupt tests for the command-line tool are flaky on slow or loaded machines. When the input comes from a named pipe, the test waits a fixed 300 ms before sending SIGINT. It does not know whether the program has actually reached the point of waiting on the pipe. The writer that holds the pipe open also exits after 30 seconds. The other cases poll only for the default QTRY time. The tests should send the signal only once the program is really under way, and they should tolerate slow machines without spurious failures.

Today the interrupt test starts a writer through sh that opens the fifo for writing and then sleeps 30 seconds. It starts the program, and for the pipe case it just calls QTest::qWait(300) before killing with SIGINT. For the other cases it uses QTRY_VERIFY on a lambda that looks for a `.vexlock-` file of 1'000'000 bytes. Both are timing bets. 300 ms may pass before the program has even opened the pipe, so the signal lands during startup and tests something else. QTRY_VERIFY's default timeout can also be too short under load.

For the pipe case I want an observable condition: the program has the fifo open. On Linux I can walk /proc/<pid>/fd and compare each link's symLinkTarget with the pipe's canonicalFilePath. A small `holds(pid, path)` helper does this, and `underWay` returns it for the pipe case. That way a single QTRY_VERIFY_WITH_TIMEOUT with 60'000 ms covers both branches. Having the fd open is not strictly proof that it is blocked in read, but nobody writes, so it probably blocks right after.

The writer must outlive a long wait, so I'll make it `exec sleep infinity` rather than `sleep 30`. It is killed explicitly afterwards anyway, and exec keeps the fd in the process that `writer.kill()` hits. Related tests elsewhere get the same longer timeouts. In one encrypt test, the `before` snapshot has to move ahead of `process.start()`, because the program creates its own files before it reads input. The tests should pin down that the signal arrives mid-operation, not during startup.